A saved game can load even when its deck disagrees with the cards already dealt: the deck may still hold an undealt card that sits in a hand or on the board. Play then breaks moves later. Such states should be refused when they are read, so they are set aside rather than resumed.

Today the Deck can draw, report how many cards are left through remaining(), and check isWellFormed(). The game-state checker has no way to ask whether a given card still lies ahead of the draw position. Because of that, it cannot detect that a hole card or board card is also waiting in the undealt part of the deck. This happens when the position has been rewound to 0, or when a dealt card has been swapped with one past the position. I want a const query that says whether a card is still to be drawn. The checker can then run it over every seat's hole cards and the board.

The query searches from position_ to the end of cards_. The checker may call it on a deck it has not yet validated, so I clamp position_ into 0..size before using it as an iterator offset. That keeps a negative or oversized position from reading outside the vector. I use std::find and need the algorithm header for it. The tests should cover the two corrupted decks: a position reset to 0, and a dealt card swapped to sit at the draw position. They should also cover flop cards that are still shown as undealt after the position is moved back by three.